Applying the system settings dialog's result on the main window is done in one long routine. That routine mixes expert-mode menu toggling, resetting the window's size and place, view switch updates and stock size handling. It is hard to read and hard to change safely. Each concern should be handled on its own, with the same behaviour as now.

Today applySystemSettings does everything inline. When ExpertMode differs from expertBefore, it shows or hides the move/copy menu items, rebuilds m_CaptionBase, sets the edit triggers on TreeView1 and retitles the window. When FormSizeReset is 1, it picks m_ListIndexNo, converts the work area to twips, asks SettingsRules::formSizeReset for a place, and resizes and moves the window. It then sets the toolbar, status bar, big-thumb and file-name menu checks and their matching state. A later block probably handles the stock size.

I'll pull these out into private members of the header: applyExpertMode, resetWindowPlace, applyViewSwitches taking the exchange, and applyStockSize taking a double. The step comments, except that of steps 10 to 12, and their conditions stay at the call sites, so the order of steps stays the same. I'm using members rather than free helpers because each one needs some of m_window's menus, settings and shell state. While in the header, I'll also move the toolwindowfactory include into sorted order. A test should check that the expert toggle, the reset place and the view checks behave as before.